A tree document has no record of the body it last agreed with, meaning the file as loaded or what a checkpoint landed. The flat text document needs the same record. The record must survive when the document is moved, so later reconciliation can compare against it.

I'm giving CoeditTreeDoc a base_ member, an optional CoeditBase, with base() and set_base() accessors. It is none for a document made in memory. For a tree, the base holds no state. CoeditTreeDoc has a hand-written move constructor and move assignment. Today they carry doc_, counter_, resumed_, updates_ and known_ across field by field. A new member that isn't listed there would be default-constructed to nullopt on move, or left stale on assignment. Any factory that returns the document by value, or any container that relocates it, would then silently lose the base.

So both move paths have to move base_ alongside known_. Defaulting the moves isn't an option, because counter_ is atomic and is copied with load(). The optional moves cleanly, so noexcept holds as long as CoeditBase moves without throwing, which I should confirm. A test should set a base, move-construct and move-assign the document, and check that base() still matches. It should also check that a default document reports none.